When a second stream is read into a document that already has taxa, a DATA block with no TAXA block before it in that stream is read against the old taxa. Because it carries its own taxon list, it ought to start a fresh document, just as a new TAXA block does. Today its taxa get matched against the previous document's taxa and the read goes wrong. A DATA block that follows a TAXA block in the same stream should keep using those taxa, as it does now.

Today `characters_block` hands the document's existing `taxa` to `doc->characters->read`. It also records whether taxa were already valid, so it can unpost update 1 when the block made them. A TAXA block in `begin` reads into `doc->taxa` and unposts 1. Nothing in the parser knows whether the current taxa came from this stream or from an earlier read. So a DATA block in a later `read_string` sees valid taxa from the last document and is treated as a CHARACTERS block against them. The test shows this: after a document whose first taxon is "a b", a string holding only a DATA block with x, y, z should leave three taxa labelled x, y, z.

The fix is per-stream state. I add a member `taxa_in_stream`, set when a TAXA block is read and when a characters/DATA block creates the taxa (the `!had_taxa` path). If the block name is DATA, the flag is unset, and taxa are valid, I call `doc->reset()` and refetch `taxa`, because reset probably replaces the taxa object. I also clear the title with `set_title(nullptr)` when the input is not a file. That mirrors what I expect the TAXA path to do, though I still need to check how `begin` handles a new TAXA block. I limit this to DATA: a plain CHARACTERS block assumes a TAXA block exists, so it keeps its current behaviour. The `update` reference has to be taken after the reset, since reset may replace `doc->assumptions`.

The reset must come before the check on a failed earlier block, so that a fresh characters object follows the reset document. The test should pin both cases: a lone DATA block after an old document yields its own three taxa, and THREE_TAXA followed by DATA in one string keeps label "c d".